The shared line list keeps its lines in sorted blocks, so a sorted insert into a big list such as the 20,001-line analysis list only shifts part of one block. Each slot, though, is a full std::string. An insert still moves a hundred or more string objects, and every string's bytes live somewhere separate. I want inserts to move only something small per line. Callers should still get each line's text back cheaply, and adding a line should take any string view rather than forcing an owned std::string. Sorting, duplicate handling and indexes must stay exactly as they are today.

Today blocks_ is a vector of vectors of std::string. Add and AddIfAbsent take a std::string by value and move it in through InsertAt, and Line returns a const std::string&. Inserting at an offset shifts every later std::string in that block, and a block holds kBlockLines to twice that. std::string moves are cheap but not free, and the elements are large. I plan to keep each line as one allocation: a size_t length followed by its bytes. Blocks then hold char* pointers, and an insert shifts pointers only. I could have used unique_ptr<std::string> or a vector of string_view over an arena. The first costs two allocations per line. An arena makes deletion messy. A single length-prefixed buffer is one allocation and reads straight back as a string_view.

Because the list now owns raw buffers, it needs a destructor that frees them. I'll put the freeing in one FreeAll helper that clear or assign can reuse. Copying has to be deleted, or a copy would double-free. Line returns a string_view. That view stays valid until that line is deleted or the list is cleared or assigned, and I'll say so in the header. Add and AddIfAbsent take string_view and copy the bytes. Add and AddIfAbsent both need to find a block for a line, so I'll pull that search into one BlockFor(line, after) helper. A zero-length line must work: no memcpy of the bytes, just the length. I copy the length with memcpy, so the buffer's alignment does not matter.

Callers that relied on const std::string& need to change. IsForbidden can hold a string_view. FromBytes can take a string_view. ReadUnLinkEntry and the clipboard copy build a std::string explicitly. Vectors of strings use emplace_back or emplace. Anything else holding the returned reference needs a look. Tests should check that lines read back intact, empty lines included, and that insert order with equal lines is unchanged. The observer mirror test should still match the list after mixed inserts and deletes, and a sanitizer run should show no leak when the list is destroyed or cleared.